The 255-byte limit on a single file name is written out separately in the output-naming code and in the working-file code. That code also repeats path-splitting helpers the platform header already offers. The limit should live in one shared place, so the two can't drift apart and a future change touches one spot.

Today the working-file code keeps its own kNameMax of 255 and its own FolderPart and FileNamePart helpers. The output-naming code hardcodes 255 inside kLongestDerivedName, which is 255 minus 4 * 3 to leave room for "(1)" suffixes. Both mean the same per-component limit. The header that declares DirectoryOf already does the directory split, and FolderPart behaves the same way: up to and including the last "/", empty when there is none. So I'll add one constexpr size_t limit next to those declarations, which needs cstddef. Then I'll point both users at it and drop the local copies. A plain constant is enough here; querying pathconf at runtime would change behaviour and isn't what either caller does.

In WorkingFileName I'll switch to FileNameOf and DirectoryOf. I still need to confirm FileNameOf returns the whole string when there is no "/". The room calculation keeps its guard for suffixes of 254 bytes or more. Taken in the naming code looks unused and can go, but I'll check the build. Tests should pin down that a long target name is truncated to exactly the limit, including the leading dot and suffix, and that derived names stay at or under 243 bytes.